When a host shuts down one of its machines, the file handles and channels that machine's programs opened stay in the process-wide registries. Nothing says which machine they belong to, so they cannot be reclaimed. Long-running embeddings that create and retire many machines leak them. A machine's shutdown should give back everything it opened.

Right now a VM carries only a generation stamp, taken from a process-wide counter. Handles and channels are registered globally with no record of who opened them. open_body and stream_body even ignore the VM they are passed. So when a host retires a machine, there is nothing to select that machine's resources by. I want each VM to get a process-unique resource_owner from its own relaxed atomic counter, starting at 1, in the constructor. Owner 0 is then left free as the default meaning "nobody", which channel_register uses.

I could reuse the generation stamp, but that counter also serves other cache stamps, and ASYNC tasks need to share their parent's owner. A separate id keeps those concerns apart. Callers outside the VM struct go through vm_resource_owner. vm_live_machines reads the count under the machines lock, probably so the host and channel reclamation can tell when no machine remains. File handles store the owner, and file_handles_release_owner closes every handle with a matching owner. Tests should check that two VMs get distinct owners, and that releasing one owner closes only that owner's handles and channels.